Running a firmware module on the simulated board means picking among several free functions, each with its own result type. There is one for the host-build PEI entry, one for DXE, one for decode and window requests, and separate image runners. Every caller, from the boardsim tool to the comparison test to these IO-decode tests, branches on which one it wants. The goal is a single way to run a module, with a single result shape, whether the host build or the shipped image does the work. Callers and tests should then stop duplicating that plumbing.

This IO-decode test currently calls sim::RunDecodeRequests and reads a sim::RequestsRunResult, whose Statuses are 32-bit. The new common run interface gives one runs::RunResult for every kind of run. That type carries Hung, the last accesses, Statuses and an optional EntryStatus. Its Statuses are 64-bit, so that a DXE entry status and a request status fit in one vector. I am moving the host-build runs behind runs::HostBuild(), which implements runDecodeRequests alongside runPei, runDxe and runWindowRequests. This test therefore has to call runs::HostBuild().runDecodeRequests and include HostBuildRuns.h in place of PeiRun.h.

I could keep the old sim:: free functions as thin wrappers so this test stays untouched. But then there would be two ways to run things, and the point is that callers use one interface. So I update the test. The Decode helper still returns std::uint32_t, because the existing assertions compare against 32-bit status constants. That means an explicit static_cast from the 64-bit status. The board-table test compares the whole vector, so its expected value becomes a std::vector<std::uint64_t> of ten EfiSuccess. The assertions about the resulting decode ranges, enables and their mirrors stay as they are. They should still pin down the same register values, which shows the move to the common interface changes no behaviour.